When the bridge cannot keep its broker link, it retries every 50 to 500 ms no matter why. A wrong password, a ban or a broken TLS setup therefore fills the log and may lock an account. Two bridges sharing a client id take the session from each other without end. Several messages are useless: a keep-alive timeout shows as "Unknown error." and TLS failures give no detail. Finally, the broker will pass the bridge messages of any size. I want failures that only a person can fix to be told once and retried slowly, a lost session to stop the bridge, clear loss messages, and the broker told how large a message the bridge accepts.

Today `Run` does all of the link handling inline. It calls `mosquitto_connect_bind_v5` with no properties. If that fails, it logs "cannot reach the broker" once, guarded by `logged_loss_`, and calls `PauseForBackoff`, which doubles from `kFirstBackoffMs` up to `kLastBackoffMs`. When `mosquitto_loop` fails, it logs "lost the broker" with `mosquitto_strerror` and backs off the same way. `OnConnect` prints a refusal on every refused CONNACK with no guard, so a bad password prints a line every half second, forever. `OnDisconnect` throws away the reason code the broker sent.

The fix starts with sorting failures by who can mend them. CONNACK reasons for bad username or password, not authorized, banned and bad authentication method will not change on a retry. A TLS error at connect time is the same: a wrong certificate stays wrong. For these I want a separate, slow pause of 30 seconds. It is logged once, and the log line says when the next try comes, in UTC so it reads the same on any host. I could simply raise `kLastBackoffMs`, but that would slow recovery from ordinary network drops, which should stay fast. The wait goes through `pause_wake_` with a `stop_` predicate, so a shutdown does not hang for 30 seconds. The new flag `logged_person_` is cleared in `OnConnect` next to `logged_loss_`. The pause also sets `logged_loss_`, so a later ordinary loss does not log a second line for the same outage.

To do this, `OnConnect` must stop printing. It should record the reason in `refusal_reason_`, and `OnDisconnect` should record `disconnect_reason_`. A `ReportLoss` step can then decide what to do after the loop fails. Both fields are reset before each connect. The connect itself moves into a `Connect` helper so that `Run` stays readable.

The texts need fixing as well. libmosquitto 2.0 has no string for `MOSQ_ERR_KEEPALIVE`, so I write my own, naming the keep-alive seconds. When the broker sent a disconnect reason, that reason is the real cause and I show it instead. TLS errors come to light only through the library's log, so I install `OnLog`. It collects only `MOSQ_LOG_ERR` lines, under `log_mutex_`, and stops appending log lines once the text has reached 512 bytes, because one failure can log a long chain. `TakeLibraryError` empties the collected text before each connect, so old text never sticks to a new failure.

Session takeover needs its own path. When the disconnect reason is `MQTT_RC_SESSION_TAKEN_OVER`, reconnecting would start the fight again. So `Run` sets `taken_over_` and returns without `SendOfflineAndDisconnect`. Sending offline there would overwrite the state of the bridge that now holds the session. `Bridge::Run` checks `taken_over()`, names the node and table, and exits with 2.

Last, the CONNECT should carry `MQTT_PROP_MAXIMUM_PACKET_SIZE` whenever `settings_.max_packet_bytes` is above zero. The property list is freed right after the connect call. `Bridge` fills in `kMaxPacketBytes`, which is the birth cap plus the longest topic plus some room, so the broker drops anything larger instead of handing it over. Tests should pin down a few things. A 200 MB publish to both the set topic and a mirrored value topic must leave the bridges' peak memory nearly flat, and a small message sent afterwards must still arrive. Bad credentials should log one line and not spin. A second bridge with the same id should make the first one exit with 2.